The logger-sim and receiver-sim programs each carry their own copy of the same startup and run loop. Each one handles --help, reads ZS_PORT_MAP, reports argument errors with the usage text, starts the simulator, installs SIGINT/SIGTERM handling, prints the COM name and port path, polls until a signal or hang-up, and then stops. The two copies can drift apart, and every new simulator would need a third. The process behaviour should live in one place, and each simulator should supply only how it parses its own arguments and builds its device.

Today each main builds an argument vector and prints kUsage on --help or -h. It seeds the port map from getenv("ZS_PORT_MAP"). A parse failure prints "<name>: <error>" plus usage and exits 2, and a failed Start prints the error and exits 1. After that, main installs handlers that set a sig_atomic_t flag, prints ComName and PortPath, flushes stdout, and sleeps 50 ms at a time until g_quit or HungUp(), then calls Stop and returns 0. The only real differences between the two programs are the parser call and the constructor arguments.

I'm moving that skeleton into a shared RunSimMain in a new tools/sim_base/SimMain.h. It takes the program name, the usage text, argc/argv, and a factory callback. The factory gets the argument vector, the map string and an error pointer. It returns a unique_ptr to a DeviceSim, or null when parsing fails. I prefer this to a base-class main or a macro because each simulator keeps its own option types, such as SimOptions, or PortOptions with ReceiverOptions and faults, with no shared options struct.

This needs LoggerSim and ReceiverSim to both derive from a DeviceSim exposing Start, Stop, HungUp, ComName and PortPath, and I still need to check that. The env variable is now passed as a string, so unset probably becomes empty. I have to confirm an empty mapFile behaves the same as the old default. Tests should pin exit codes 0, 2 and 1, the stdout line format, the error prefix using the program name, and clean shutdown on SIGTERM and on hang-up.